The barcode library declares its widgets and free functions in the global namespace. That means QbBarCode, QbDBBarcode, the TBarCode helpers and the Q_* drawing functions can collide with names in applications that embed the library. We want the whole library to live in a qb namespace. The Qt Designer plugin, the .ui loader used by the tests and the example forms then have to follow. Designer should offer the widgets under their qualified class names, new widgets dropped on a form should carry qualified enum values, and existing tests should keep passing.

The Designer plugin's Collection currently registers two WidgetInterface entries under the bare class names "QbBarCode" and "QbDBBarcode". Its InitialXml template writes the default BarType and TextShow enum values as QbBarCode::bcCodeEAN13 and QbBarCode::tsBarCode. The factory lambdas construct QbBarCode and QbDBBarcode unqualified, and they live inside namespace qbqt. Once the library sources wrap their contents in namespace qb, none of these names resolve, and the class names Designer records in .ui files no longer match the real C++ types.

In this file the smallest fix for the factory lambdas and the rest of the code is a using-directive for qb at file scope. That keeps the bodies unchanged and avoids qualifying every reference. The strings are a different matter. Designer writes the registered name into the widget element's class attribute, and uic emits it verbatim as a type. So the name has to be "qb::QbBarCode" and "qb::QbDBBarcode", or generated code would not compile. The same goes for the enum values in the initial XML. uic and the property sheet need the qualified enum scope "qb::QbBarCode::bcCodeEAN13" to find the value. I pass the qualified name to InitialXml as well, so the displayname and widget class in the template agree with the registered name.

Other places depend on these strings and must change with them. The plugin test checks the two names in order and needs "qb::QbBarCode" and "qb::QbDBBarcode". The custom QUiLoader subclass that builds our widgets without the plugin compares className and must use the qualified form. Any inline form XML in the UI form tests must use the qualified class too. The library sources drop qb_detail in favour of detail inside qb and replace ::Q_GetBarWidth-style calls with qb::. The labels.ui example probably needs its class attributes updated; that still needs a look.

Tests should pin down that the collection still yields exactly two widgets with the qualified names. They should also check that a form using the qualified class loads and renders. The Designer smoke test should still see the plugin load without warnings. Right now it kills Designer after a fixed 6 seconds, which is fragile. It is better to read output until the "loaded library" line naming our plugin appears, with a 60-second ceiling, and then terminate.